The wallpaper composer still builds the whole image from the complete settings record. It also handles its pixel buffers and its temporary output file by hand. Each early return has to free the background, canvas, decoded picture and scaled tile itself, and a missed free leaks. It also carries its own copy of the packed-DIB reader and its own write-beside-then-replace logic, while the image tool does the same work separately. The composer should take only the values that affect how the wallpaper looks, including a bottom margin for the sheet layout. Buffers should be released without manual bookkeeping, and it should reuse the shared bitmap-reading and file-replacement code.

Right now `composeWallpaperImage` copies what it needs out of `job.settings`: margins, `HG`, `SheetFont`, `HeaderFont`, `Wochentage`, `Kalenderwoche` and `Feiertage`. Every buffer is a raw `BYTE*` freed with `GlobalFree`. That means the missing-canvas path has to free the background by hand. `scaledTile` frees the picture and, on a failed resize, the tile. `drawResourceTile` tracks an `owned` flag so it knows whether to free the tile. `TileCanvas` needs a destructor for its kept tiles. This is correct today, but every new exit point is a chance to leak.

I will give the job a look snapshot of its own, so the job carries `look` instead of `settings` and `prepareWallpaperJob` takes a `WallpaperLook`. The fields become `left`, `top`, `right`, `background`, `sheetFont`, `headerFont`, `weekdayHeader`, `weekNumbers` and `region`. `computeSheetLayout` also receives `job.bottom`, so the sheet can keep clear of a bottom margin. The tests then need `lookFromSettings(Settings())` in `makeJob`, and the renamed fields everywhere they poke at the job. The font test's layout numbers move as well: a 103-pixel cell that is 89 high, giving a header height of -62. I should still check how `prepareWallpaperJob` and its callers fill in `bottom`.

For the buffers, I will use an owning block type instead of a `std::unique_ptr` with a custom deleter at each site. It is built from the `GlobalAlloc` result and frees with `GlobalFree`. This lets `scaledTile` just return, `TileCanvas` drop its destructor, and `ScaledTile` hold its pixels by value. In `drawResourceTile`, a tile that is not kept lives in a local block that ends with the call. A kept tile is moved into `kept`, and `tile` keeps pointing at the same memory, because moving the owner never moves the allocation. The same holds when the vector reallocates. `composeWallpaperImage` still hands back a raw pointer through `release()`, so its callers and the tests keep freeing it as before. `ComposeWallpaper` wraps it again. I will add `{}` for `kept` in the `TileCanvas` initializer so every member is spelled out.

The DIB code in `loadBackgroundFromResources` goes. It reads the header size, works out palette and bitfield bytes, and builds a `BM` file header in front of the resource. The shared `readPackedDibImage` should do that work in one place. Because the local `size < 40` guard goes with it, I need to confirm that the shared reader rejects short or inconsistent headers itself. It also needs to leave `width` and `height` alone, or harmless, on failure. The error code it returns is not used here, since a null result already means no background.

`writeWallpaperFile` moves from `temporaryPathBeside`/`replaceFileWith` to a `SafeReplace` object. It writes to `temporaryPath()` and calls `commit()` only when the byte count matches `expected`. The explicit `std::remove` on failure disappears. That is only correct if `SafeReplace` removes an uncommitted temporary when it goes out of scope. I still need to check that, together with where it puts the temporary file. The existing test blocks the `.tmp` path with a folder and expects the old file to survive, so that naming matters.

The tests should cover three cases, and all should behave as before apart from the layout change. A missing background (`background = 7`) returns 0 and leaves the old file untouched. A blocked temporary path keeps the old file. Tiles and text still land in their cells. The font test should pin down the new cell width and header height, and confirm that `job->look.sheetFont.lfHeight` stays at -128 after composing.